Loading the application configuration shows its own error dialog when the config file cannot be read, whether it is oversized or unreadable. Callers and tests cannot inspect the failure. LoadAppConfig should instead report success or failure to its caller, with the user-facing message and a detail naming the path and cause, and it should show no prompt itself.

Right now, when the config file is unreadable or too large, LoadAppConfig pops up "The configuration file cannot be read. Please contact your system administrator" under the caption 系统提示 with flags 48. The path-and-reason detail is attached to that prompt. The test can only check the outcome by reading what the scripted prompts captured. Prompting from inside a loader ties it to the UI. The same pattern is being moved out of WriteOperationLog and the workbook writer. Their callers, like the login form, now decide how to show the message, and the form still shows 插入日志时失败! with flags 16. So I'll make LoadAppConfig return a TResult holding ok, message and reason, and leave the dialog to whoever calls it.

The unreadable-file test should check that ok is false. It should check that message is the exact text and that reason starts with the path and contains the cause. It should also check that no prompt was shown. Caption and flags drop out of this test because the loader no longer owns them. The call sites of LoadAppConfig still need a look so they show the message themselves. The later checks in the test, that writes still fail, stay the same.